Image passes cannot tell, at compile time, what kind of texels their target holds. A fragment shader's output, and often its input samplers, must match the target: float, signed integer or unsigned integer, with a given channel count. Image programs need a way to have the shader specialised to the target image's pixel type and channel count.

Today Program::assemble writes "#version 450 core" followed by the define text and the expanded source, so the only hooks for a shader to learn about its target are setDefines and addAbstractIncludeDefinition. But that text belongs to the caller, and mixing target facts into it would make callers merge strings. I will give Program a separate preamble placed before the defines, changed only through a protected setPreamble. ImageProgram will fill it from an ImageDescriptor: Char, Short and Int map to an INT kind, UChar, UShort and UInt to UINT, and everything else, half-float included, falls through to FLOAT. The channel count comes from target.channels().

Callers will probably set the target format before every compute, and each change triggers applyChange, which can rebuild. So setPreamble, setDefines and addAbstractIncludeDefinition should return early when the text matches what a built program already has. isUnchanged checks isBuilt() too, so an unbuilt program still builds. Tests should pin the macro picked for each pixel type, the channel count, that no macro appears without the call, and that repeating an identical format does not trigger a rebuild.